Books whose fixed-asset register or statement lines are broken get no clean refusal today. Examples: an asset whose kind has no row in the asset-kind master, an acquisition date such as 0 or 20240230, a straight-line asset with a useful life of 0, an unknown method, or a statement line whose item code is not one of its part's items. The readers should refuse such books the way they already refuse a bad department parent or a dangling selected data set. The refusal should name the table, the row's key, the rule in the user's words and what the row holds, so the user can find and fix the row.

Each `BookRule` today carries a table, columns, the user-facing words, the readers that hold the books to it, and a `rows` statement over the data set bound as ?1. That statement answers each breaking row's key and what it holds, in key order. When `rows` is null, the rule is left to a reader of its own, such as the chart or the dates of lines. The new register and statement rules are mostly about one row on its own: a date is a calendar date, a straight-line method (2 or 6) takes a life of at least a year, an item code falls in its part's ranges. Writing a full keyed, ordered statement for each of them would repeat the same select-key-and-order scaffolding many times.

So I am giving a rule two more fields. `breaks` is the condition under which a row `t` of the data set breaks it, and `found` is what such a row holds. The library then builds the statement itself. `rows` stays for rules over rows together. `Stated()` says whether the library holds the books to a rule at all. That means the test that every shipped book keeps every rule must now skip on `!rule.Stated()` rather than on `rows == nullptr`. Otherwise it would quietly skip every per-row rule. Whatever else tests `rows` for null still needs a look for the same reason.

The edge cases the rules must get right are these. The acquisition date must be a real calendar date, so 0 and February 30 both fail. The service date may be 0. The retirement date must be a calendar date only when `retirement_kind` is not 0. A useful life of 0 is allowed when the asset is depreciated uniformly or is construction in progress (kind 11). The found text should name the method, as in "its useful_life is 0 (method 6)". For item codes, 0 is a total, and the allowed range depends on the part, with the white form taking 1 to 37. The missing asset kind is a join against `asset_kinds`, and it can still be phrased as a per-row condition with a not-exists.

The tests should corrupt one demo book per case with a single statement and check the refusal text. The first case of each rule should be checked in full: the table, the row's key (including form, statement, part and line_no for statement lines), the rule's words and the found text. Further cases of the same rule can pin just the found text, such as "its method is 9". Where a reader needs a path set before it opens the books, the case carries that script too.